Logging a message can change errno. When an appender does I/O that fails, or when a category's threshold is parsed from the control string, errno comes back different from what the caller had. Code often logs a failure first and reads errno afterwards, so it ends up reporting the wrong error. A log call should leave errno exactly as it found it, whatever the appenders or the parsing do.

In apply_control_string I clear errno before calling strtol, because that is the only way to tell ERANGE apart from a real result, and then I leave it as strtol left it. In log_logEventV the appenders run with no protection at all, so any failed write or other call leaves its own errno behind. A caller that logs "failed" and then formats strerror(errno) therefore reports the logger's error, not its own. I could ask appenders to save and restore errno themselves, but every appender would have to remember to do it. Saving errno once at the top of log_logEventV and restoring it just before returning covers all appenders and the control-string parsing that initialisation may trigger along the way. The parse still needs its own save and restore, since it can run from log_initCategory. I fold the range check into a bool so I can restore errno before the early return of invalid_control_string. climits is no longer used, so I drop that include.

The test installs an appender that sets errno to EIO, sets errno to EACCES, and logs at LOG_ERROR. It checks that errno is still EACCES afterwards, then removes the appender.